The same table of exactly representable powers of ten, 1e0 through 1e22, appears twice. The decimal reader keeps a private copy, and the six-digit text code keeps a public one that the tie-rounding code also reads. There should be one shared table, documented for the property callers rely on, so the copies cannot drift apart.

DecimalReader::Value scales the 64-bit mantissa by a private kPowers entry chosen by the absolute exponent. SixDigitText keeps its own public kExactPowers with the same 23 values and divides or multiplies its mantissa by it. TieRoundsUp borrows that SixDigitText table for its fma residuals. The values are the same, so nothing is wrong today, but the fact that they must match is written down nowhere. I am making DecimalReader the single owner because it is the lower-level piece and the tie code already depends on the reader's DecimalText. The table becomes public there under the name kExactPowers, with a comment giving the reason it exists: a whole number below 2^53 times or divided by one of these powers is rounded exactly once. SixDigitText drops its copy and uses DecimalReader::kExactPowers, and TieRoundsUp switches to the same table.

Behaviour should stay bit-for-bit identical, since the entries do not change. I still need to check that no other code uses SixDigitText::kExactPowers or the old kPowers name. A test should read values that hit both ends of the range, such as exponents of 0, -22 and 22, through the reader and the six-digit path. It should also cover a near-tie case through TieRoundsUp, and confirm the results are unchanged.